Tag addresses and written values accept a doubled sign. "ns=2;i=+-5" parses as a valid tag, and "+-5" goes into an Int32 node as -5. The same happens with "+-2" for a Double. A number should allow at most one sign. Anything else should be refused, so that malformed text is never quietly read as some other value.

Two copies of the integer parser exist today. One is TryTextToInt32 in the link code and the other is a templated TryTextToInteger in the variant conversion code. Both skip a leading '+' and then refuse only a second '+'. std::from_chars accepts a leading '-', so "+-5" gets through as -5. The variant copy also writes into Value directly, even when the parse fails. I am putting one template in this header. The tag parser and the variant conversion can both call it, so the rule is fixed in one place. It refuses a '-' that comes after a consumed '+'. It parses into a local Result and assigns to Value only on success, so a failed text leaves Value as it was. The header now needs charconv, and the link source no longer needs it.

TryTextToFloat has the same '+' skip, so it needs the same one-sign check. Tests should pin "ns=2;i=+-5" and "ns=+-2;i=5" as refused tags. They should also pin "+-5" for Int32 and "+-2" for Double as refused writes that leave the node unchanged. Plain "+5" and "-5" must still parse.